Starting the program currently loads the self-update's download and unpacking libraries (libcurl and libarchive), even though nobody has asked for an update. The login window should be painted without them, just as it already is without the CUPS and Samba client libraries. The version check and the update dialog should bring these libraries in only when they are actually used. If loading them fails, the update dialog should show the user a connection error rather than crash. This keeps start-up lean, and the start-up test should confirm that none of these libraries appear before the first paint.

Right now the update dialog builds its FTP client in the constructor initializer, idFTP(std::make_unique<TClienteFtp>()). TCheckVersion does the same and also calls AbortaCom(abandona) on the new client. BaixaAtualizacao calls PacoteAtualizacao::AssinaturaValida and PacoteAtualizacao::Desempacota directly. Since TClienteFtp and the package code are linked in, probably with libcurl and libarchive behind them, the dynamic loader pulls those libraries in at process start. The start-up test already watches loaded libraries for libcups and libsmbclient, and the update stack breaks the same rule.

My plan is to move download and unpack behind a transfer module that is loaded on first use. This file will include Transferencia.h instead of ClienteFtp.h, and the member becomes a std::unique_ptr<ClienteTransferencia> that starts empty. It is created in VerificaAtualizacao through Transferencia::CriaCliente(), and that call is wrapped in a try. A load failure then shows "Erro na conexão: " plus TextoDoErro(erro) and returns, so nothing is dereferenced. Verifying the signature and unpacking go through Transferencia::Modulo().assinaturaValida and desempacota, so the package code is no longer a link-time dependency of this file. The callback is no longer a public member across the module boundary. It is set through DefineProgresso, both to install the lambda and to clear it with nullptr. The obvious alternative is to keep static linking and only delay building the objects. That does not work, because the libraries are mapped at start-up whether or not any object exists.

The main edge case is that idFTP can now be null. FormClose can run without VerificaAtualizacao ever having created a client, so Desconecta needs a null check. Baixa and BaixaAtualizacao are reached only after a successful connection, so I expect the client to exist there, but that is worth a look. Modulo() is called inside EmSegundoPlano, off the GUI thread. By that point CriaCliente has already loaded the module, so it should only look it up, not load it for the first time on a worker thread.

Other places must change as well. In TCheckVersion, the abandon flag has to be kept in a new m_abandona member, because the client no longer exists in the constructor. ConectaServidor then creates the client lazily on the checking thread and calls AbortaCom(m_abandona) right away. Both headers swap the TClienteFtp forward declaration for ClienteTransferencia. The main window also needs a small change. Starting the version check must wait until the login window's first paint, so a pending flag and a function that starts the check are added there. Otherwise the check thread could load the module during start-up anyway.

The start-up test should confirm that at the first paint no library starting with libcurl, libarchive.so or tavolin-transferencia is loaded, alongside the existing checks for cups and smbclient. The assertion that libfbclient appears exactly once still proves that the watcher can see libraries at all. I also want to check by hand that closing the dialog before any check has run does not crash, and that a module that cannot be loaded produces the message instead of a crash.